Two places split a folded relative path into its leading ".." run and the remainder, each with its own copy of the same loop, and they already differ in small ways. I want one shared, tested way to make that split, so project entries and joined paths always agree on which part climbs and which part is left.

Today entry_start walks over leading ".." or "../" steps, keeps the length of that run, and clears a rest of "." or "./". It then hands folded.substr(0, climbed) to configured_path, so a value like "../a" gives it "../" with a trailing slash. join_folded in path_text has its own version that only counts climbs. It ignores a "." rest when there are no climbs, but keeps it when there are.

I'll move the split into path_text next to join_folded and call it from both. It returns the climbs without a trailing slash, and an empty rest when the rest names nothing. join_folded then climbs once for each name in split(climbs, Dots::drop). It still returns base for an empty rest when there are no climbs. I should check that configured_path treats "../.." the same as "../../". The new test should cover "a/b", "..", "../..", "../../a/b", "../a/", "." and "../".